Closing the recovery wizard while a text job is still running does not really end anything. The window goes away, but the job keeps working underneath until it finishes, and for a big document that can take many seconds. The same holds while pictures are being copied. A user who closes the wizard expects the program to stop at once and leave no half-written files behind. Closing during a job or a picture copy should therefore end the process promptly, clean up the job's working and output files, and show nothing further.

Today DocFrm::closeEvent accepts the close with no confirmation, and its comment says that a job still running after its status window was closed with OK "ends before the process does". So the close is only honoured once the job finishes on its own. The job, or a picture copy, runs on the GUI thread below the event loop that delivers the close. There is no way to cancel it halfway, so the window hides but the process keeps reading the source. The current test, closingTheWizardWhileTheJobRunsShowsNothingMore, only checks that the frame is hidden and that no modal widget is left. It never checks how long the process stays alive afterwards.

Adding cancellation points all through the engines would be a large change. I plan to handle it in closeEvent instead. If jobRunning_ is set, or the images page reports that it is copying, I hide every top-level window, remove the pending output files, and call std::_Exit(0). Using _Exit rather than exit skips static destructors and atexit handlers that could trip over the half-finished job still on the stack. ImagesPage needs a small copying() accessor over its existing extracting_ flag. The header comment on DocFrm should also say that a close during a job ends the process at once. RemovePendingOutputs probably comes from the output_file header. I still need to confirm that it covers both the working file and the final output.

Since _Exit kills the process, the test cannot run in-process. It needs a child program, which I'll refer to as KW_CLOSING_CHILD, built separately and passed in as a define. It opens the wizard on a given file and mode, clicks close during the job, prints "close " followed by a steady_clock nanosecond timestamp, and prints "went on" if control ever comes back.

To build the input, the test writes a small .docx with kw::WriteDocx that holds about 100 MiB of repeated "word " lines, enough to take seconds to read. It starts the child with stderr forwarded and reads until the first newline. Then it checks that the output begins with "close ", that the child finishes, that "went on" never appears, and that the exit is normal with code 0. Finally it checks that the gap between the printed close time and the observed exit is under 500 ms. Both processes use steady_clock, which on the same machine should share an epoch. That is the assumption the timing check rests on.